The window-manager tests read and write the reader's real saved settings, such as the article window's place, so a test run can change the user's own layout or pick up state left over from earlier runs. The tests also find the two text boxes by the strings "RTF1" and "RTF2". Tests should run against isolated settings and reach the boxes without name lookups.

The init step of WmTest skips when there is no window manager, and otherwise goes straight into layout checks. Settings now go through a ProgramSettings object held in Session. The article window used to open QSettings under "vorna"/"vorna" directly, and now reads and writes its geometry through that object. ProgramSettings has a use_test_folder switch, and this test should call it right after the window-manager check. That way any geometry the windows save lands in a throwaway place instead of the user's profile, and a stale saved placement cannot skew what the test measures. Calling it only after the skip keeps skipped runs free of side effects.

The first-layout check compares the upper and lower boxes through program.box("RTF1") and box("RTF2"). The benchmark has moved to typed accessors on the window, so I'll use program.source() and program.translation() from the fixture. The assertions stay as they are: the width within two pixels of the client area, equal widths and heights, and the lower box starting at the upper box's height. The fixture probably needs those accessors, so I still need to check it.